The Alt+B "go back" keyboard test can pass without anything happening. If the log already holds a navigate entry to the origin root before the key is sent, the check succeeds at once. The test should only pass when pressing the key actually triggers a new navigation back to the root.

Right now AltBInThePageGoesBack opens the page and shows the strip. It then sends key 66 with alt through StandinCommand::key and waits until the last "navigate" payload in the standin log equals kOriginRoot. The log is cumulative, though. The initial open probably already logged a navigate to kOriginRoot. If so, the wait predicate is true before the key has any effect, and the test passes even when Alt+B does nothing. That makes it a false positive.

My fix is to count the "navigate" payloads before sending the key, using payloads(standin_log().entries(), "navigate").size(). The wait predicate, which now captures by reference, then requires that the count has grown past that baseline and that the last payload is kOriginRoot. I prefer this to clearing the log, because the full log text stays in the failure message. It also stays correct if other navigations happen during setup. What the test should pin down is that at least one new navigation occurs after the keypress and that it ends at the origin root.